The frame tests say too little about how the pause and help screens look, and nothing about the strips beside the play-field. Today the pause test only asks that "PAUSE" appear at some point, and the help test only asks that the song go on with no pause text. The wanted behaviour should be pinned down. The "PAUSE" text blinks on a fixed hundred-pass rhythm. The help picture appears blended at 70% over the play-field at a fixed place. A normal render leaves the strips beside the viewport black. A render with flag 1 neither presents a frame nor clears those strips.

The pause part of PauseAndHelpLoops runs a pause for 50 passes. It counts it a success if "PAUSE" is found at (328, 290) on any pass from 2 to 50, and it checks the song stays silent. That passes whether the text blinks, stays on, or flashes once, so a broken blink rhythm would go unnoticed. The help part only checks that the song is audible and "PAUSE" is absent. It never looks at whether the help picture is drawn or how strongly. Neither check pins the picture the player actually sees.

For the pause, I want an exact record rather than a yes/no. I'll run the pause long enough to cross two hundred-boundaries, pressing the key at pass 203. On each call I note whether "PAUSE" shows and store the pass index. The callback's n runs one ahead of the pause's own count, so I store n-1. I compare that list against every pass from 1 to 203 whose remainder modulo 100 is at most 74. This catches an off-by-one at either end of the visible window, and also a counter that doesn't wrap every hundred. The silence check stays, now over passes 2 to 203.

For help, I want the blend itself checked. I lock the F1_Help image and scan from (5, 5) for the first pixel whose alpha is fully 255. Half-transparent pixels would mix three colours and make the expected value murky. An ASSERT guards against an image with no such pixel. I then build the expected colour as 7/10 of that pixel plus 3/10 of the background colour redvalue, greenvalue, 100. I compare it at RoomPixel(250 + hx, 150 + hy) with a tolerance of 3, which absorbs integer rounding in the blend. Setting Back to nullptr is meant to give that plain background colour, though I should confirm that is what the renderer draws without a back picture. I move the player to (700, 500) so his sprite cannot sit on the sampled spot. The audible and no-"PAUSE" checks stay folded into the same per-pass condition.

The comment above the test also changes. It drops the sentences about the song and the help screen, which now get their own comments inside the test beside the checks that cover them.

The side strips need their own test. The viewport is 768 wide at x = 16 inside an 800-wide screen, leaving a 16-pixel strip on the left. If nothing clears it, stale pixels from earlier drawing can show there. I paint that strip white using a full-screen viewport, then restore the 768 viewport and origin. I repaint before the frame and on every pass, so a renderer that clears only once doesn't pass by luck. After a frame driven with RenderGame(0), the pixel at (5, 300) must be black. I read it both from ShownPixels, the presented image, and from ReadScreenPixel, the back buffer.

Flag 1 is the other half. I take it to be the draw-without-present path, probably used when something is layered on top afterwards. After repainting the strip, one RenderGame(1) must leave the headless FrameCount unchanged and leave (5, 300) white. If the render code presents or clears the strips regardless of the flag, it needs changing so the clear and present happen only in the flag-0 path. The pause blink and help blend may also need work in the drawing code, wherever it falls short of these expectations.